When the app quits (a normal quit, SIGTERM or SIGINT), requests it has already accepted can go unanswered, and the only thing done on the way out is writing the last save. A reply also waits for its cloud sync to finish, so a busy or slow cloud holds up an answer whose change is already saved. Requests, local-edit syncs and the window's refresh each start passes of their own. Every accepted request should always get an answer, sync delays should not hold replies up, and all of these should share sync passes.

Today `open()` builds the requests' step from a `CoalescedSync` that exists only for requests: while a pass runs, requests share the next one, and each waits as long as the pass takes. The `MacSyncCoordinator` and `ProgramCore::syncNow()`, which the window's refresh probably uses, call `cloudSync_->syncNow({})` directly. So they start passes outside that coalescing and can overlap with a request's pass. On `aboutToQuit` the only step is `store_->flushSaves()`. Nothing stops the request server from taking more work, and nothing answers requests that are still waiting for a pass. Their senders get no reply.

I want one `CoalescedSync` as the single route for every pass, kept in a `std::optional` member `passes_`. The coordinator gets a lambda that calls `passes.syncNow(store)` on a copy of it. I take it that copies share state, and I still need to confirm this in the class. `ProgramCore::syncNow()` routes through it too. The requests' step becomes `passes_->step(replySyncWaitMs, IntentFrame::syncTooSlowReason())`, so after its change is saved a reply waits at most 2,000 ms for the pass. After that it is answered with the "did not answer in time" reason. I could instead keep a separate coalescer for requests and only add a timeout. That would still let coordinator passes and request passes run side by side, which is the duplication I want to get rid of.

Quitting needs its own ordered routine, `stopServing()`, connected to `aboutToQuit` and also called from `TallybirdApp::finishBackgroundWork` after the coordinator stops. The order matters. First, `server_->stopTaking()` closes the listener and aborts connections whose request is still arriving. Those senders were never told they were taken, so they retry, find nobody and make the change themselves. Next, `passes_->stop(quitBeforeSyncReason())` answers everyone waiting for a pass without starting another one. Then `flushSaves()` writes the pending saves, and requests whose save was still in flight are answered as it lands. Last, `flushAnswers(answerFlushMs)` spends up to 100 ms in total letting those short replies leave the process before teardown.

Edge cases. `stopServing()` can run twice, from `finishBackgroundWork` and again from `aboutToQuit`. `stopTaking` returns early once `taking_` is false, but I still need to check that `CoalescedSync::stop` and `flushSaves` are harmless when called again. If `open()` failed there is no store, so the routine returns at once. Once taking stops, `accept()` and `readFrom` must ignore stragglers, which means the server changes go along with this. `CoalescedSync.h` moves into the header because `passes_` is now a member.

Tests should pin down several things. A request against a cloud that never answers gets its reply after about the bound, with the not-synced note and the too-slow reason. A request waiting for a pass at quit is answered with the quit reason, and no new pass starts. A connection still mid-request at quit is dropped, not answered. A coordinator pass and a request made during it share the following pass, not two.